The engine's settings reader quietly accepts several values that then corrupt results. A unit factor that is no number ("abc", empty), carries trailing text ("1,000" is read as 1), or becomes zero in single precision (1e-50) changes every concentration without a word. A LOQ or threshold concentration level beyond the double range (1e999) turns into infinity and shows up as inf in tables or swallows every value. The engine should report each of these as invalid. Valid factors such as 0 or 1e-40 and large finite thresholds must still pass.

In the engine branch, `UnitFactor` currently reports only when `ToFloat(factor)` is not finite, so it catches "1e39" and "-1e400" and no value that stays finite in single precision. Text that parses as no number or only partly as a number, such as "abc" or "1,000", passes without a message. So does a value like 1e-50, which is nonzero as a double and collapses to 0.0f. The existing test even asserts that "UNIT_FACTOR: abc" gives no message, so that case has to change to a usable factor (2.5e-3) and move into a new case that expects the reports. `Loq` rejects only negative values, and `ThresholdLevel` checks nothing. An overflowing literal probably comes back from `ParseDecimalNumber` as ±inf.

For the factor, I already have `used`, the count of characters consumed, so I treat the value as a number only if `used > 0` and the rest is blank after `SkipCSpace`. That catches "abc", the empty value and "1,000". The vanishing check is `factor != 0.0 && ToFloat(factor) == 0.0f`. A literal 0 remains legal, and 1e-40, which is denormal but nonzero in float, is accepted. For LOQ and threshold I add `!std::isfinite` and limit it with `!IsFrontEnd()`, as the factor check already is, so the front end's behaviour stays as it is. The threshold is still pushed after the report, because I only want the message and not a change in how the list is built.

The tests should pin the exact order and text of the messages, including the empty quoted factor. They should also show that "0", "1e-40" and a threshold of 1e308 produce nothing. A LOQ of -1e999 is already caught by the negative check, so the new case uses +1e999.